A "read-only folder" write failure reports a different reason depending on who runs it. As root it says "диск доступен только для чтения" instead of "нет прав на запись". The reason should be the same for every user. Separately, a read-only program folder should no longer stop snapshots from being saved.

Today the safe-writer test picks its expected text with geteuid(). When running as root, the ReadOnlyFolder fault is expected to yield "диск доступен только для чтения"; for everyone else it yields "нет прав на запись". The likely cause is that root ignores permission bits, so the fault has to be staged differently as root and the writer sees a different error. That makes the message depend on the account, which users cannot reason about. I want the fault injection to produce a permission-denied condition the same way for every user. How it is staged still needs a look. Once it does, the test drops the geteuid() branch and the unistd.h include, and always expects "нет прав на запись".

This also lets the snapshot tests put the same fault on the program folder. There, a snapshot should still be saved, because the picture goes straight into the snapshot folder rather than through a temporary file elsewhere. The snapshot tests should check three things. Only the named JPEG is left in the folder. A read-only program folder still gives "СНИМОК СДЕЛАН". A folder blocked by a file gives "НЕ УДАЛОСЬ СОХРАНИТЬ" plus an "Ошибка" prompt. For the writer, the old file must stay unchanged and no temporary file may be left.